Requests that are chunked or have an oversized body are checked twice, once by the server's screen and again by the connection, with different answers (411 vs 501) and possibly different limits and readings of Content-Length. I want one consistent refusal per case, decided once. It should take the same path as other refusals, so a pipelined client gets predictable behaviour.

Right now HttpServer::Screen does more than the Host gate. It refuses any Transfer-Encoding with 411 and compares a strtoull of the raw Content-Length header against settings_.max_request_bytes for a 413. After the screen, HttpConnection::Parse repeats both checks against its own parsed body_length_ and max_body_, answering 501 or 413 through Refuse and returning. Those later checks are mostly dead, but they disagree in status and wording. The strtoull reading may not match how the connection parsed the length, and whether max_body_ and max_request_bytes always agree still needs a look. The connection owns the framing, so the checks belong there.

I'll trim Screen to the Host gate. In Parse, when the screen passes, I'll build the 411 or 413 through owner_.Malformed, using body_length_ in the message, and let it fall into the existing refusal branch. That branch closes for chunked bodies or sizes beyond kMaxSkip and skips smaller bodies otherwise. I'll update the owner interface comments to match. Tests should pin down several things. A wrong Host still wins over chunked framing. Chunked gets 411 and the connection ends. An oversized body up to kMaxSkip gets 413 and a following pipelined request is still answered, while a larger one closes.